The army and city tabs clear their detail panels when the filter hides the current row, but only when the search text is typed. If the filter re-runs for any other reason, the panels can keep showing a row that is no longer visible. They should follow every re-filter.

Today ArmyTab, and CityTab in the same way, finds the TableFilter under its table. It hooks the search line's textChanged signal, queued, to a lambda that calls filter->refilter() and then followCurrentRow(). So the panels catch up only after typing. TableFilter also has refilterLater, which probably schedules a refilter after table edits or an undo. When that path hides the current row, nothing tells the tab, and the panels go stale. The lambda probably also runs refilter a second time, alongside whatever TableFilter does on its own when the text changes; that still needs a look.

Rather than catch each trigger in every tab, I'll have TableFilter emit a refiltered signal at the end of refilter(). Each tab then connects that signal straight to followCurrentRow, and the extra lambda goes away in both tabs. refilter() returns early when there is no search line, and it emits nothing in that case, since no rows were judged. A test should hide the current row through an edit or undo, not by typing, and check that the panels go empty. Typing should still update them as before.